Formulas entered into cells are checked for syntax only, so a structured reference naming a table column that doesn't exist (like [@Qty] where the table has no Qty) is accepted and stored. It should be rejected with the usual formula error. A column being renamed by the same Replace should still count.

Today requireValidFormula passes the formula to ooxml::checkFormulaSyntax and raises the "There's a problem with this formula" error only on syntax failures. Nothing looks at the workbook's tables, so a table reference to a missing column goes through. checkFormulaSyntax can now take a TableColumnCheck, so I give requireValidFormula that parameter and add a requireValidCellFormula that builds the check from the cell's place. A bare [@Col] then resolves to the table that contains that cell, while a named table is matched with sameName. Unknown tables, and cells outside any table, are still allowed, because the application decides those.

The tricky case is a Replace that renames a header and fixes formulas in the same pass. A formula can name the new column before the header entry is written. So the header renames are passed from enterText through enterTypedText, and from checkFormulaEntry, to requireValidCellFormula, and a column counts under both its old and its new name. The callers still need a look, and tests should pin rejection of a missing column, acceptance of an existing one, acceptance of a renamed one, and the [@Col] lookup.